When a copy of the register (such as a backup) fails because the disk is full or the folder cannot be written, the message names the hidden temporary file the copy was being written under. Users don't know that name. The message should name the folder they chose instead.

Right now copyFailure takes the path it was given and puts it, through native(), into every message, for example "The disk holding %1 is full". A copy is first written under a hidden working name and only then takes its final name. So when writing fails, the path that arrives here is that working file. The user sees a dot-name with ".part-" in it, which means nothing to them. That matters more now that the backups window reports such failures to the user instead of treating them as faults.

I would rather fix this in copyFailure than in each caller. The callers hand over whatever path they were writing, and every message here takes its path from the same place. I'll rename the parameter to `written`. If its file name starts with a dot and contains ".part-", the message uses the containing folder (its absolute path). Any other path stays as it is, so a direct write still names the file itself. A test should check that a full-disk failure on a working file names the folder, and that an ordinary path is left alone.